The data module has no way to delete everything a cursor's filter selects in one go. A searched DELETE has to walk and delete row by row. There is also no way to put a cursor's record changes back when a statement fails part way. Both operations are wanted, and like every other entry point they must refuse session or cursor ids that were never handed out, with the same codes.

This test file already checks that every entry point refuses an unknown session with one expected code and an unknown cursor id with badCursor. It covers DrmSetColumn, DrmUpdateRecord, DrmDeleteRecord, the parameter calls and the catalog calls. I am adding two entry points, DrmDeleteSelection and DrmChangeLog. The first deletes what a filter the cursor took whole finds, and reports how many records it deleted. The second starts, undoes or stops a log of the cursor's record changes. Both go through the same Cursor(session, cursor) lookup inside Guarded and end in DrmMapError, so they should answer exactly as DrmDeleteRecord does for bad ids. I want that pinned here rather than assumed.

The only thing to check is that both calls fail on the ids before they use their other arguments, though DrmDeleteSelection sets *count to 0 before the lookup. DrmDeleteSelection takes the existing out variable for its count. DrmChangeLog takes a valid operation, kDrmLogStart in one test and kDrmLogUndo in the other, so that any refusal comes from the ids and not from the operation value. The real behaviour gets its own tests elsewhere: one search and one bulk delete, -2003 for a filter taken only in part, and the mapping of server refusals. This file is only about refusal.